The road benchmark times a generated month from received logs to inserted rankings, the station checks, the bonus and section steps and the workbooks. It leaves out two parts whose speed we also need to know. The first is the absent-stations window: the search, and the rebuilding of an absent call's log when the user clicks it. The second is the annual rankings over a generated year. I want both measured in the same run and reported with the rest. The yearly sizes should be adjustable, and it should be possible to run only the annual part.

Today a road in `strada` drives the real program through the month. It inserts every log, then calls `controllaOgniStazione`, then `cartelleDelMese`. `stampa` prints the floor, the road, the checks and the workbooks. Nothing opens the absent-stations window, so a slow search or a slow log rebuild there would go unnoticed. The annual rankings are not timed at all, although they grow with stations and sections over a year and are probably the heaviest thing the program does.

For the absent stations I want to go through the program's own window, as the month road already does, not call the underlying code directly. The window is `VELK_10_assenti`, reached by the "assenti" menu. Its search button is `Verifica_assenti`. Its list of calls is `Lista`, and the rebuilt log shows in `Log_assente`. The test `AssentiDelMese` already drives the menu, `Verifica_assenti`, `Lista` and `usci` through a scenario, so I trust them. I time the click on `Verifica_assenti` with `cronometra`. Then I take the first row of the list, which is the most worked absent call. I select it and emit `clicked`, because that is what a user's click triggers. I settle the event loop with `assesta` inside the timed block so the rebuild is counted. I record the list's row count and the rebuilt log's row count, so the printed times come with their sizes. Then I press `usci` so the main window is back for `cartelleDelMese`.

This has to go after `controllaOgniStazione` and before the workbooks, on the inserted month. An empty absent list is a failure, not a zero time, because it would mean the generated month broke. A dialog raised during the window must fail the road too. I check `ui.failure()` right after the window, with the same message form used elsewhere.

`Misura` gets four fields: two times and two counts. `misuraMese` keeps the best of each time with `meglio`, as it does for the other steps. It simply copies the counts, since they should not change between roads on the same month. `stampa` gets one line in the same layout as the workbooks line.

The annual measure belongs in its own unit, `banco_annuale`, which exposes `misuraAnnuale` with the folder, stations per category and month, sections, and repetitions. It needs its own year, not the month's folders. The temporary folder already has an "annual" subfolder made for it. I add `--stazioni` with a default of 400 and `--sezioni` with a default of 1000, and put them in the usage text and the header comment. `--solo-annuale` skips the month roads entirely for quick runs on the annual code. Otherwise the annual measure runs at the end: after the single month when `--solo-singolo` is set, or after the doubled month and ratio lines in a full run. Every exit path that returns 0 has to call it, or some modes would silently skip it. The includes need `QListView` and `QAbstractItemModel`.

The checks that matter are these. The absent list must not be empty on the generated month. The rebuilt log must have rows for the call with the most QSOs. After "Esci" the main window must be usable again for the workbooks. Since this is a benchmark, I will run each mode once: the default, `--solo-singolo`, and `--solo-annuale`. I will confirm that each prints the lines it should and exits with 0.